Auto-matching, pair warnings and frame-rate compatibility checks all live as member functions on the document class. The window and quorvane-cli each have to piece a relink together from those calls. This makes it hard to give the queue's cards and buttons, the CLI and the benchmarks one shared view of what a run will do and which pairs are hard-blocked. I want matching and pair checks to be usable without going through the document object, and a relink to be planned and run the same way everywhere. The suggest-matches tests should exercise the same entry points the app uses.

Right now the suggest-matches tests call document.suggestMatches(), document.fpsCompatible(source, candidate), document->warnings(pair, true) and document->warnings(source, replacement). The document owns matching, compatibility and warning logic, and the workspace wraps them with m_repairTimecode. The workspace also walks the queue pair by pair in firstBlockedPair to find a hard block, and canExecuteSinglePair uses only fpsCompatible. So a single pair can pass that check while a queued pair with the same assets is refused for another hard warning.

The cause is that the document class doubles as the relink engine. I'm moving auto-matching to free functions behind automatch.h and pair checks behind pairchecks.h. Warnings then come from pairWarnings(document, pair, RelinkOptions { repairTimecode }), and fpsCompatible takes just the two assets. I could keep thin forwarding members on the document for compatibility, but that leaves two paths that can drift. The point is one rule used by the window, the CLI and the benchmarks through a plan that holds every pair's findings. So the call sites switch over.

In this test file, the proposals helper calls suggestMatches(document). The straightforward-proposals oracle calls the free fpsCompatible. The several-takes test passes RelinkOptions { true } where it used to pass a bare true, and the hard-block test uses the shared warningsFor helper in testsupport, which builds a MatchPair and defaults repairTimecode to true. The two new includes go at the top. The expectations themselves should not move. The first fitting take stays the choice, and the alternatives exclude the 24 fps take. The warning "3 event clips share this name — check that this is the right take." stays soft and last. The second pair has no warnings, and a replacement whose format is missing from the document yields exactly one hard warning.

Edge cases to keep in mind: the oracle compares stems case-insensitively via fileNameStem and skips reverse duplicates. fpsCompatible must still treat the "gone" format as blocking through pairWarnings, not silently pass it. The old warnings(source, replacement) call took no repair flag, so the warningsFor default of true has to match what that overload did before. That is worth checking.

Elsewhere, the workspace caches a plan keyed on the tree and its revision and answers warningsOf(pair) from it. canExecuteSinglePair changes to the hard-block rule, and autoDetectTC moves to startDifference. The benchmark gets plan-and-write and plan-only cases. These tests should pin that the free functions return exactly what the members did, so the move changes no behaviour.